Registering a plain read/write property on one of the platform classes takes two separate registration calls. One wires a getter selector to the field getter and the other wires a setter selector to the field setter, and both repeat the member pointer. UIScrollView's contentSize, the scroll indicator flags and scrollEnabled are all written this way, and the pattern recurs across UIView, CALayer and CAGradientLayer. The pairs are verbose, and it is easy to pair a selector with the wrong member. I want each plain field property declared in one statement naming the member once, with behaviour unchanged.

Today registerScrollViewClass calls addMethod twice for each simple field. One call uses rt::fieldGetter<&UIScrollView::contentSize> and the other uses rt::fieldSetter with the same member. The same pairing is repeated for showsHorizontalScrollIndicator, showsVerticalScrollIndicator and scrollEnabled, whose getter selector is isScrollEnabled. Nothing is wrong at runtime. The problem is that the member pointer is written twice and the two selectors sit on separate lines, so a copy-paste slip could bind a setter to a neighbouring field without anyone noticing.

I'll add a small template helper next to fieldGetter and fieldSetter in the field-accessor header. It takes the member pointer as a template argument and the class, getter selector and setter selector as arguments, and it makes the same two addMethod calls. An object-property twin built on objectGetter and objectSetter also belongs there for Ref<> fields. The header then needs the class declarations for addMethod rather than just the object header. I'm keeping the selectors explicit instead of deriving the setter name from the getter. Names like isScrollEnabled/setScrollEnabled: don't follow a mechanical rule, and building selectors at registration time would add string work for no benefit.

Properties with custom setters, such as contentOffset here, stay on plain addMethod because they do more than store the value. UIView, CALayer and CAGradientLayer get the same treatment for their plain pairs. The header's usage comment should show the one-line form. Existing property tests should still pass unchanged. A test worth having reads each scroll view property back after setting it, so that any selector-to-member mismatch shows up.